This auditor test file does not match the project's clang-format style. Its includes are grouped and ordered differently from what the formatter produces. A short TearDown body is spread over several lines. The Auditor constructor calls, which take a lambda followed by a flag, are wrapped differently from the formatter's output. As a result, any format check on this file fails, and anyone who runs the formatter picks up unrelated whitespace noise in their change. Bring the file into line with the formatter's output, alongside the other sources being formatted, and leave test behaviour exactly as it is.

The test currently includes gtest first, then the standard headers. nlohmann/json.hpp sits in its own block after those. The project headers come last, in a single alphabetical group that also holds "server/Auditor.h". The formatter treats Auditor.h as this test's main header because the test is named after Auditor, so it wants that header first, on its own, followed by a blank line. It also treats the angle-bracket nlohmann header as part of the system group and sorts it alphabetically between fstream and sstream. I'm going to accept that ordering and not fight it with include categories. As a side effect, putting Auditor.h first checks that the header compiles on its own. If it relied on something gtest or json pulled in before it, the test would stop building, and I'd have to fix the header rather than reorder again.

The remaining differences are layout only. TearDown fits on one line within the column limit, so the formatter collapses it. The three Auditor constructions pass a lambda that is not the last argument; the flag, `false` or `repair`, follows it. For that case the formatter breaks after the opening parenthesis and puts every argument on one continuation line. That is why hand-aligned wrapping gets rewritten. I could restructure the calls, for example by hoisting the printer lambda into a member, but that would change test code just to suit the formatter. Accepting its layout is the smaller change and keeps the calls readable.

The same formatting pass touches the auditor source and the statistic audit source, and I'm formatting them together so the tree is consistent in one go. The statistic audit code is also gaining timing around each locked call. That is behavioural and needs its own review, but nothing in this test file depends on it. No identifier, string, expected JSON or assertion here changes.

What to verify: the file builds with the new include order, and every test in it behaves as before. That covers the skipped audit before the statistics start, the clean audit after the example storm, and the corrupted count being reported and repaired. Running the formatter over the file again should produce no further edits.